The command-line fuzz target can be handed a transit-table command whose date range covers decades. The table prints every day of its range, so one such input runs for roughly half a minute under the fuzzer's instrumentation and stalls the run, possibly getting reported as a timeout. Such multi-decade transit tables should no longer be executed by the target and should be kept out of the corpus. Their parsing should still be exercised, and short ranges should still run as before.

The fuzz target turns its input into an argument vector and rejects anything naming a path outside its scratch folder by returning -1, which keeps the input out of the corpus. For a "people" command it writes the database file, and then it runs the command dispatcher with output sent nowhere. Nothing limits the work a command can ask for. "transit-table" with --from and --to far apart produces one row per day. At about a second per forty years in an optimised build, and far slower under instrumentation, a handful of inputs like this eat the whole fuzzing budget.

I could lower the cost inside the command or cap its range. But that changes real behaviour for users to suit the fuzzer. So I filter inside the target, at the same point as the folder check and with the same -1 return. Before the dispatcher, I look for "transit-table" in args[0] and read the year after the last dot of each date option. If the option has no dot, I read the whole string. An absent option, or one with no numeric year, counts as year 0, and atoi reads non-numeric text as 0. I skip the input when the years differ by more than 2. This means a --to with no --from counts as a long range and is skipped. That is harmless, and the parsing still gets covered through other inputs. The header comment should mention the skip.

A test should check that a range of two years still runs, that three years or more returns -1, and that the order of --from and --to makes no difference.